Fitted distributions are written out as parameter texts at a chosen output precision, and that precision is checked by how much log-likelihood the rounded parameters lose against a copy of the sample kept with the fit. For samples larger than the kept size, that copy may not stand for the whole sample faithfully. It might, for example, miss the extremes or the spread. If so, short texts could be accepted that fit the full data noticeably worse. The kept copy of a large sample should represent the whole sample, its ends included. Texts checked on it should stay within the allowed loss per value on the full data.

KeptFittedSample builds the TFittedSample that the text-precision check reads, with Values and Weights. Once a sample outgrows the kept size, I want a reduced copy that still spans it. I don't want to rely on whatever subset it keeps now, which still needs a look. I'll sort the data and take values at equally spaced ranks, giving LikelihoodCheckNodes + 1 nodes with the minimum and maximum as the first and last. I'll weight the nodes by the trapezoid rule so each end node counts half an interval. The weights then sum to the sample size, and the weighted mean matches the sample mean. A random or leading subset would be cheaper, but it could miss the tails. The tails are where rounding a shape or location parameter hurts the likelihood most, and with a trapezoid quadrature over ranks the mean log-likelihood on the nodes stays close to the mean over the full sample.

The hard cases are precision cases. A narrow spread on a large offset makes cancellation and rounding of location parameters bite. Unsorted input means I must sort before choosing ranks. When the size divides the intervals unevenly, the rank positions fall between elements. I'll probably take the nearest rank rather than interpolating, so that every node is a real sample value and the ends are exactly Min and Max.

The test should use 20000 values of 12345.6037 plus a small squared term, in a scrambled order. It should pin the node count, the exact ends, sortedness, the weight sum of 20000, and the weighted mean against GetStat(scMean). The mean should be taken relative to the offset so the tolerance means something. Then, for Normal, Gamma and Weibull with a free lower bound at OutputPrecision 5, read-back texts must lose no more than LikelihoodLossPerValue in mean log-likelihood on the full values.